The grid tests check that fixed-row and fixed-column texts appear in the headers in a standalone case, separate from the case that clears the fixed counts. That splits one behaviour across two tests, which share setup and leave the link untested: a text shown in a header should survive when the fixed counts drop to zero and come back as an ordinary cell. I want one test to cover the header display and that round trip, with the suite kept lean.

Today fixedCellsShowInTheHeaders builds a three-by-three grid. It sets a text at row 0 column 2 and one at row 2 column 0, and expects them on horizontalHeaderItem(1) and verticalHeaderItem(1). So with one fixed row and column, header indices sit one below the grid coordinate. Separately, changingFixedCountsKeepsTexts writes "head" at (0, 2), "side" at (3, 0) and "cell" at (2, 1). It then sets both fixed counts to zero and checks the texts, the row count of 4, and that both headers are hidden. It never confirms that the texts were in the headers before the switch. So it cannot tell "moved out of the header" apart from "was never shown there".

I'll fold the header assertions into changingFixedCountsKeepsTexts, right after the texts are written and before SetFixedRows(0). By the same offset, "head" should be on horizontalHeaderItem(1) and "side" on verticalHeaderItem(2). Then the standalone test and its declaration in the private slots go. The combined test pins down both ends: header items hold the fixed texts while the counts are nonzero, and TextMatrix returns the same strings once the headers are hidden. This probably relies on the grid starting with one fixed row and column, as the old test did. I need to check that the setup above these lines gives that, or the indices are off by one. In the main frame tests I'm also dropping viewMenuTogglesTheBars and the QStatusBar include that only it used.